Choosing the data folder goes wrong for users whose profile or install folder has a name outside the system's 8-bit code page, such as "张三" under a Western one on Windows. The program folder, the per-user folder and the chosen folder come back garbled, so the wrong folder may be chosen, tested or created. Names must survive intact, as they already do wherever else the UI hands paths to the core.

ChooseProgramFolder converts paths by hand. It turns platform.ProgramPath(), platform.PerUserFolder() and choice.folder into QStrings with QFile::decodeName, and it builds facts.programFolder and facts.perUserFolder with QFile::encodeName. CorePath already says the core's strings are UTF-8 on Windows and in the file system's own encoding elsewhere. Here the same strings go through the 8-bit code page on Windows, so a name it cannot hold breaks. The writability and installed checks then run on the wrong folder, and mkpath may create a wrong one.

I want one rule in one place, so I'm adding FromCorePath beside CorePath as its inverse. On Windows it reads UTF-8 and changes separators to "/". Elsewhere it keeps decodeName, where "/" is already native. Then this function uses CorePath and FromCorePath both ways and includes app_context.h. The per-user folder still goes from the platform's form to Qt's form and back, so the core gets "/" separators as before. Other hand-made encodeName or decodeName calls should probably get a look too. A test should check that a per-user folder named "张三" on Windows is passed to ChooseDataFolder, and created, under its true name.